Several test files each define their own copy of the same TFTP transfer fixture: the 16-byte identifier 00 11 22 … FF and its lower-case hex file name "00112233445566778899aabbccddeeff". In some files the name is a const char*, in others a std::string. Helpers such as the 8-byte name padding for EEPROM entries are duplicated in the same way. If one copy drifts, the tests stop agreeing with each other without any warning. The tests should take these values from one shared source, so the name the client is expected to produce and the file the simulated server holds are the same by construction.

In this TFTP client test file there is a file-scope `kName`, a const char* holding the hex string "00112233445566778899aabbccddeeff". The first test builds a local `id` array of sixteen bytes and checks that `Qel::TftpClient::FileName(id)` equals `kName`. Most tests in the `TftpdTest` fixture then use `kName` as the remote file. That covers `client.Put` and `client.Get`, `Provide` for seeding the served file, and `PathOf` for reading back what a put wrote. The Ethernet transfer tests and the transport conformance bed each keep their own `kIdentifier` array and a `std::string kName` with the same text. The EEPROM tests each have their own `Padded` helper.

The problem is the duplication, not a behavioural bug. The tests depend on an implicit contract: the identifier handed to `TransferToDevice`/`TransferFromDevice` maps to exactly the file name the simulated TFTP server is checked against. That contract only holds because someone typed the same 32 characters in several places. I want one test-support header that defines the identifier and its file name next to each other, under the `QelTest` namespace the tests already use for `ReadFileBytes` and `DropFirstDatagram`. Every file then refers to those definitions. I'll do the same for the padded-name helper so the two EEPROM test files share it.

There are other ways to do this. I could compute the name with `FileName` wherever it is needed, but that would make the `FileName` test circular. The shared constant has to stay a literal so that test still pins the real formatting. I'm also keeping the local `id` array inside `IsTheIdentifierInLowerCaseHex`. Writing the bytes out there keeps the test readable on its own. The shared identifier can still serve the transfer tests, which only care that the two values belong together.

The shared constant has to work with every current call site. In this file it is passed as a `const char*` to `Get`, `Put`, `Provide` and `PathOf`, and compared with `EXPECT_EQ` against a string. Elsewhere it goes to `tftp.File`/`SetFile`, which previously took a `std::string`. It probably needs to convert implicitly to a std::string, or be one. I should check the parameter types of `Provide` and `PathOf` before choosing the type. The identifier must stay a sixteen-byte `std::uint8_t` array, because the transfer manager calls take it in that form.

One edge case is worth keeping. `GetRepeatsALostReadRequest` sizes its drop filter from the request length: 2 + 32 + 1 + 5 + 1 bytes of TFTP plus 28 of headers. The 32 is the name's length. The shared constant must stay exactly 32 characters, or that filter quietly stops matching and the test no longer exercises a lost request.

Nothing in the tests' behaviour should change. `FileName` should still be checked against the literal lower-case hex. The put and get round trips at each size should still compare bytes exactly. The lost-packet and timeout tests should still pass with the shared name. Each of the other test files needs the new include and its local copies removed. Any unused includes left behind, such as `<string>`, probably deserve a quick look.